The NTFS tree-building tests, like several neighbouring test and source files, no longer match the project's formatter style. Some lines run past the column limit. Some chained builder calls and long assertions are wrapped by hand in ways the formatter would not produce. Short statements are split or joined inconsistently. Every run of the formatter or format check therefore flags these files, and unrelated edits pick up noise. I want the files brought exactly to the formatter's output with no change in behaviour, so that later reviews show only real changes.

This test file builds small NTFS volumes in memory. It writes records through `volume_.PutRecord` using `RecordBuilder` chains and `SimpleRecord`, then checks `tree_.Summary()` and `tree_.List()`. The logic is fine. The layout is not what the formatter produces. The `OpenWith(new test::MemorySectorDevice(...))` assertion, the `std::make_unique<BuildTreeContext>` line in `Build`, the noise-filling `for` loop and several `RecordBuilder` chains all run past the column limit or are broken at points the formatter would not pick. One `Summary` expectation has the opposite problem: it is wrapped across two lines when it fits on one.

The cause is probably plain drift. The code was written or edited without running the formatter, or under a different column limit. Nearby files show the same pattern. Some one-line function bodies sit on a single line where the formatter expands them. A constructor initializer list packs several members per line. A long `ReadVolumeSectors` call is wrapped by hand, and a `memcmp` condition runs past the column limit. Fixing only this file would leave the check failing elsewhere, so I am treating it as one formatting pass across the affected files. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

I am not going to hand-tune the wrapping to some middle ground that "reads better". The goal is that running the formatter over these files afterwards changes nothing, so I take its output exactly. That includes choices I might not make myself. For example, `PutRecord(0, RecordBuilder()...)` breaks after the opening parenthesis, with the record number and `RecordBuilder()` together on the next line. `RecordsBeyondTheValidDataArriveAsOutside` now opens its `EXPECT_EQ(` on its own line. The `for` loop body moves onto its own line without braces. Adding braces or reshaping statements would be a code change, not a format change, so I leave the statements as they are.

The edge cases are the string literals. The long `Summary` expectations are made of adjacent literals that the compiler concatenates. I must not re-split or merge them in a way that changes the text, and their wrapping is left to the formatter. Names such as `"$$folder_2147483712"`, and the spaces inside `"was in docs.txt"` and `"in later.txt"`, have to stay byte-for-byte. The same applies to the non-ASCII names in the neighbouring tree test: `"Ünïcode <long>: name€.txt"` must keep its encoding. The numeric arguments also have to stay exactly as they are: `EncodeRuns` pairs, `kMftClusters + 63`, `uint64_t{1} << 44`, and the 1103515245 and 12345 constants in the noise generator.

Nothing else depends on this change. No signatures, declarations or includes change. The test fixture's `Open`, `Build` and `Probability` helpers keep their behaviour. The production files that are only reflowed, the cluster bitmap and the lost-record search, keep their logic, including `ZeroBits`, `PieceBytes`, `ChunkBytes` and the piece-by-piece read fallback.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged: `TheWalkFillsTheTreeAndHandsTheBitmapToTheReader`, `TableRunsThatLeaveTheVolumeOrPointBackEndTheWalk`, `HostileRecordsEndCleanly` and the tree tests in the sibling file. What I would pin down is that the formatter, run in check mode over these files, reports nothing. That makes the result stable. A diff ignoring whitespace should show the token streams identical apart from line breaks.